Importing a league blocks the window: while the league host's replies come, the clock stops and nothing else can be shown. Importing should instead run beside the window. The program's state should change only once the downloads end, and "Run Timer!" should stay paused until then. A second press while one import is running should start nothing, and the caller should hear the outcome exactly once.

Today the import code calls the league host directly. Each request goes through Request or RequestRequired, which call host.DownloadLeagueData and put any failure or refusal straight into platform.prompts.ShowError. That only works on the program's thread, so the whole import holds the window. To move the downloads off that thread, I gather everything they start from (servers, the lookup cache, options, id, week) and everything they bring back (sections, errors, ok) into a LeagueDownload. Errors go into its list in order and are told only when the downloads end. Status, label and progress updates are reported back through the work context, so the Get League page and the status bar change only on the program's thread. I follow the same beside-the-window pattern that the database check uses rather than inventing a separate mechanism.

The edge cases are a second press while an import is running, the timer's pause and resume, and making sure the end callback fires once. The test drives the downloads with ManualTransfers over the fake host. Before CompleteNext it checks that one transfer is pending, that no host request has been made yet, that the status reads "Contacting Server...", and that run_timer is off. After CompleteNext it checks that the callback ran once with true, that import_running is cleared, that the league is loaded and the league file has been written, and that run_timer is back on. The slow-server window test probably also needs a league-import row.